When the loader is given the corpus file effects/ice21_ambiguous.xm, it says the file is neither an extended module nor a MOD file. In fact the module is packed with an Atari packer (Ice). The loader should report it as a packed module that must be unpacked first. Users then know what to do with the file.

The corpus refusal table lists every file the loader refuses, with the result code and the reason text. For effects/ice21_ambiguous.xm the expected result today is LOAD_NOT_XM. The reason says the file does not start with "Extended Module: " and is not a MOD file either. That is true on its face, but it hides the real cause: the data is Ice-packed. For the user, "unsupported, unpack it" is more helpful than "not a module". So I am changing the expectation to LOAD_UNSUPPORTED, with a reason that names the Atari packer (Ice) and says to unpack the file first. I am also adding a comment explaining why this file is refused with that code.

The loader itself has to recognise the packer's signature before it falls back to the XM and MOD checks. That detection probably lives in the loader source and still needs a look. The test should pin down both the code and the exact reason string, so that the message cannot drift. The zero-channel entry stays as it is. The table comment still says the mature players refuse these two files as well. That remains true, because the file is still refused; only the stated reason changes.